The catalogue's preset entry type, with its name, category and notes for one of the 57 stored tunings, is called plain `Tuning`. That name is too generic. It reads like the tuning an instrument is actually set to, and it blocks a clearer use of the word elsewhere. The entry type needs a name that says it is a catalogue preset, with no change in behaviour.

Today the header declares `struct Tuning` holding three string_views: `name`, `category` and `notes`. `tunings()` returns an array of them, `tuningAt(int row)` hands one back and throws `std::out_of_range` outside 0..56, and `trimmedCategory` takes one. Each entry is really a fixed preset row, not a general tuning value. The bare name probably clashes with how the rest of the music code wants to talk about tunings. So I'm renaming the struct to `TuningPreset` rather than wrapping it in a nested namespace or aliasing it. An alias would keep the ambiguous name alive.

The rename has to reach every user:
- the `kTunings` definition and the three function signatures in the implementation file;
- the `runTunings` command loop;
- `OptionsPage::tuningCaptionText` and `followTuning`;
- the catalogue tests.

Nothing about the data, the bounds check or the category trimming changes. The existing tests already pin those down (57 rows, spot-checked order, bass categories ending in a blank). It is enough that they compile and pass against the new name.